A few lines in the NVML power test file run past the project's line-length limit, so a formatting check over the sources probably flags them. These are a one-line for loop around an EXPECT_EQ and one InitFailure entry in the init-failure parameter list. They should be wrapped to fit, with no change to what any test does or checks, so the file matches the style used elsewhere.

The loop in WattsAreTheOpenedCardsAndQuietWhereItHasNone that calls nvml_power_watts three times with NVML reporting not-supported puts its EXPECT_EQ on the same line as the for header. That makes one overlong line. The "NvmlDoesNotStart" InitFailure entry in the PowerNvmlInitFailure instantiation has a lambda that sets init_status to kFakeNvmlDriverNotLoaded, and kFirstCard trails after it on the same line. I give the loop body braces and its own line, and I move kFirstCard onto a line aligned under the lambda. That is the break the formatter would choose, and it matches how the neighbouring entries are laid out.

The same limit is being applied in other sources at once: GPU backend tests, the launch-size arithmetic, the OpenCL build message and the device ordering. So keeping to the formatter's output here keeps the tree consistent. Nothing else changes. The loop still runs three times, the stderr check afterward stays as it is, and the parameter values are the same. No new test is needed. The existing tests should simply pass as before, and a formatting check should no longer complain about this file.